The per-font face lookup that fills a text document from the RTF model leaves bounds handling to its callers. Both places that read a font's families, the character formatting and the document's default font, repeat the same range check on the font index before indexing the vector. This is easy to get wrong the next time someone adds a caller, and a slip there means an out-of-range read for a document whose runs or default font name a font the table lacks. I want one place that owns the check, where an unknown font simply gives no families, with rendering unchanged.

Today FaceTable builds a std::vector<QStringList> holding the families for each entry of model.fonts, so the font database is queried once per font and not once per run. Callers get the raw vector. CharFormatOf and FillTextDocument each test that the index is at least zero, below faces.size(), and that the entry is not empty before they use faces[font]. The font index comes from c.font or model.defaultFont, and either can be -1 or past the end of the table. The check is correct in both places. It is just duplicated, and the raw vector invites the next caller to index it without checking.

I'll wrap the vector in a small class whose constructor does the same precomputation. Its one accessor returns the families for a valid index and an empty QStringList otherwise. Callers then only test for emptiness, which they already needed to do because a known font can still resolve to no families. I considered a free helper that takes the vector, but that keeps the vector exposed and does not stop anyone from indexing it directly. Returning the list by value is cheap because QStringList is implicitly shared. The accessor has to check for negative values before casting the size, which the existing code already does in that order.

CharFormatOf's parameter type changes, so any other caller of it or of FaceTable needs a look, probably only within this file. A test should pin down three cases: a run with a font index beyond the table keeps the default family, a default font of -1 leaves the document's base font family alone, and a valid font still sets its families on both the character format and the base font.